The C++ sources no longer follow one consistent layout. Some short function bodies sit on a single line and others span three. Closing namespace comments use one space before the `//` in some places and two in others. Some `if`/`else` pairs share a line with their statements and others do not. Wrapping of long declarations also varies. The sources should be brought to one uniform style throughout, with no change in behaviour. Then reviews of real changes are not cluttered with layout noise, and later edits stay consistent.

Today the formatter file mixes layouts. `emptyPass` is a one-expression body spread over three lines. The closing comments for `fmtdetail` and the anonymous namespace have a single space before `//`. `PrepareErrorMessage` keeps `if (sMessage) out.text = ...; else out.text = ...;` on two lines with the statements inline. `ReportFieldError` packs `try { m_ui->beep(); } catch (...) {}` and the `ef.setFocus()` equivalent onto one line each. Other files drift the same way, so I want one rule set applied everywhere instead of hand-fixing spots.

I will apply the rules mechanically, which is probably what a configured formatter would produce. Short single-statement function bodies collapse onto one line. Namespace-closing comments get two spaces. Any `if` that has an `else` gets its statements on their own indented lines, while a lone `if` with a short body (like `if (!(lFlags & fmtShowMessage)) return out;`) stays on one line. Try blocks expand their bodies but keep the empty `catch (...) {}`. The other files follow the same rules. Declarations that now fit the column limit are joined, longer ones are broken after `=`, and the aggregate initializer in `openPath` gets one element per line. The trailing comments in `EntryFieldRule` are realigned.

The risk is accidental semantic change, so I must keep tokens identical. That covers the `fmtRequired` ternary, the `cMessageControl == nullptr` test, and each step in `ReportFieldError` keeping its own catch, so one failure still does not stop the next. No new test is needed. The existing suite should pass unchanged, and its passing is the check that this is layout only.